The compact mesh-source writer does not end a refused object the way the regular generator does. It writes its own short ending, and nothing checks that the loader it produces compiles. Nothing checks either that, call after call, the compact writer gives the same result, the same messages and the same stream position as the regular writer. The compact writer should follow the generator's walk exactly, and every loader it emits, refused objects included, should compile cleanly with strict warnings.

Today kroWriteCompactSrcMeshFromASEfd writes the source header whenever an object was begun or the read failed. On success it follows with the compact body. On failure it writes its own two lines, setting *triangles to 0 and node_name[0] to 0, and then the closing brace. That hand-written failure ending is separate from whatever the regular generator emits for a refused object. So the two writers can drift apart, and the compact text for a refused object may not compile cleanly with the compact header. I have not confirmed which it is.

I'd rather reuse the generator's ending than patch the two lines. On failure I'll call kroWriteSrcEmptyEnd(out, 0, 0, name), the same ending the generator gives a refused object, and write the header only on the success path when an object was begun. Whether kroWriteSrcEmptyEnd emits the loader header itself still needs a look, because the test below depends on refused output containing a loader. Past the last object, where nothing was begun and the read succeeded, the intent is that only the closing brace appears, which the test skips.

The test walks every repository file with two streams, one for each writer. Each file gets four calls, each with a fresh loader name, so that calls past the end are covered. For every call it checks that the return values, the reported messages and streamState of the two streams match. It then gathers each compact output that contains "void loadMesh" into one translation unit with string.h and kro.h. Finally it runs KRO_CXX_COMPILER with -fsyntax-only -Wall -Wextra -Werror, which pins down that both refused (empty) loaders and successful ones compile.